When the connection to the server fails during Register, Update Info or an upload, the student gets an Abort / Retry / Ignore box. Pressing Escape or the window's close box on that box counts as Abort, so everything the student typed is thrown away: the registration details, the new password and e-mail, and the edits and tab setting in the submit view. Escape and the close box should instead act as Ignore: the same dialog comes back with its contents intact, and the next try goes through. A mistaken key press should not cost the student their work.

Today the prompt code builds its QMessageBox with Abort, Retry and Ignore for a transport failure. It then maps the clicked button to an Answer. Its default branch already says that Escape or the close box on such a box should become Ignore. The trouble is that Qt never takes that branch for this box. With no escape button set, Qt picks the one reject-role button, which is Abort, so Escape and the close box both come back as a plain Abort. Abort ends the operation, and the dialog with the student's input goes away.

The fix has to go into the prompt, before the box runs. Once exec returns Abort, there is no way to tell whether the student clicked Abort or pressed Escape. Rewriting the mapping afterwards cannot help, and leaving out the Abort button would take away a choice the student needs. So I set the Ignore button as the box's escape button in the Abort / Retry / Ignore case. Escape and the close box then report Ignore, and the existing mapping turns that into Answer::Ignore, which brings the dialog back. The comment on the default branch should now say it covers Cancel, and Escape or the close box on an OK/Cancel box, since that is all it still handles. In the same place, message text is set as plain text, because file names in a message come from the disk or the server and must not be read as markup.

The behaviour needs a walkthrough test that goes through all three callers, because each one rebuilds its own dialog after an Ignore. In the test, the server is stopped just before OK or Submit is clicked, which makes the failure box appear. The handler for the box first checks that its standard buttons are exactly Abort, Retry and Ignore. It then restarts the server, so the retry can succeed, and answers the box. Registration uses Escape, Update Info uses the close box, and the upload uses Escape again, so both ways of dismissing the box are covered.

The test then checks what comes back. The registration form should still hold the password, name and e-mail. Its Retype field comes back empty by design, so the test types it again. The update form should keep all four fields, including Retype. The submit dialog should still show the edit appended at the end of the view and the tab slider value of 2. That needs QPlainTextEdit and QSlider in the test's includes.

After the program exits, the test checks the results on the server. The stored account should have the name and the updated e-mail. The stored package should hold the original file with CRLF line endings plus the appended edit. This shows the kept edit is what actually got uploaded, not just what was on screen.

I also take this chance to pin one detail in the existing long walkthrough. The OK/Cancel question about which files must be submitted has no icon of its own, and the test now expects that box to show QMessageBox::Warning. That way any change to the icon mapping in the prompt shows up in this test too.